Box selection and double-click selection can pick up units that the fog of war hides, even though a single click cannot. Dragging a box over an enemy standing out of sight selects it, so the player learns it is there, and a double click may add hidden units in the same way. The two should follow the same rule as a single click: a unit under the fog is never taken into the selection, whichever way the player selects. This keeps the fog meaningful and makes selection consistent.

At present `unitHiddenByFog` lives beside `fogHides` in the file that decides what a press can target. It returns true when `FOG` is on and the unit either has a negative coordinate or stands on a tile that `fogHides` reports as not visible. Targeting uses it, so a click on a fogged unit becomes an order to the ground there. The box and double-click selection paths probably never call it, so anything inside the box or matching the double-click filter is taken, hidden or not.

Those selection paths need the same check, so the helper has to move. I will put it in the shared events file next to `isOwnUnit` and `ownSelectedUnits`, where both selection and targeting can reach it, and include `fog.h` there for `isTileVisible`. Copying the function into each caller would let the rules drift apart. Keeping one definition means click, box and double click all agree on what the fog hides. In its new home it cannot lean on `fogHides`, which stays behind for tile checks, so it calls `isTileVisible` directly on `u.x / tileSize()` and `u.y / tileSize()`. It keeps the same early return when `FOG` is off and keeps treating negative coordinates as hidden. The box and double-click code then skip any unit for which it returns true.

For edge cases, with fog off nothing is filtered. A unit with a negative position stays excluded, as it already is for targeting. Own units should still be taken, because they normally stand on tiles they can see, so a double click on an own marine must not come back empty. Whether double click already limits itself to own units still needs a look.

The test places an own marine at the map centre and prepares the view. It forces a fog refresh by setting `lastFogUpdate` back and calling `DrawFog`. It then searches nearby for a walkable tile that is on screen but not visible and places an enemy marine there. A box drawn round that enemy must select nothing. A double click on the own marine must select exactly that marine. Between cases the clock moves ahead 5000 ms so the clicks of one case are not read as part of a double click in the next.